Runner updates over the web service accept numbers and dates they should refuse, and refuse some they should accept. A 10-digit number above the 32-bit limit is accepted and quietly cut down, yet the lowest 32-bit value, -2147483648, is refused as "not a number". Dates with trailing characters or days the calendar lacks, such as 2023-02-30, probably get through as well. Numbers should be accepted across the full 32-bit range, larger ones refused with an "out of range" error, and dates only as exact YYYY-MM-DD days that exist.

StrictInt checks for an optional sign followed by digits, and caps the whole string at 10 characters. It then hands the text to LenientInt, which, going by how it is used, saturates rather than failing. Two faults come from this. First, "2147483648" fits in 10 characters and is probably stored as INT_MAX instead of being refused. Second, "-2147483648" has 11 characters, so the smallest valid int is rejected. Counting characters is the wrong way to bound the value. DateValue relies only on ParseDate. I suspect ParseDate tolerates trailing text like "1990-04-05x" and does not check whether the day exists in that month, though I should confirm that.

For the number, I keep the character-class check, now written with find_first_not_of, and drop the length cap. I parse with LenientInt64, which saturates only far beyond 32 bits, and compare against numeric_limits<int>. A value outside that range throws "column: out of range: value". This stays distinct from "not a number", so callers can tell a malformed value from one that is too large. Even very long inputs saturate the 64-bit value and still land out of range. For dates, I require exactly 10 characters before parsing and then validate with std::chrono::year_month_day::ok(). That handles leap years correctly without my writing my own month table. It needs C++20 chrono plus the <chrono>, <cstdint> and <limits> includes.

The tests should pin down several cases. Codenr set to -2147483648 must be stored as INT_MIN, and 2000-02-29 must be accepted. The following must be refused, with the database left unchanged: number=2147483648, number=99999999999 and codenr=4294967296 as out of range, and 2023-02-30 and 1990-04-05x as not a date.